The subnet list's heading groups the digits of its counts differently in the windows than on the web page and the command line. Under Spanish the window shows 4194304 as "4194.304". Every front end should group a count the same way for the reader's language.

Today the page's countWords groups digits itself from the page book's code. It uses a comma for English, a narrow no-break space for French and a dot otherwise, and it leaves four-digit Spanish numbers whole. The window formats its counts with QLocale().toString instead, and Qt 6.4 writes a Spanish 4194304 as "4194.304". So the window and the page disagree, and the window is wrong. Keeping QLocale in the window would keep that flaw, so I want one rule shared by all front ends. That rule is a free groupedDigits(languageCode, count) next to filledIn. On top of it I add a virtual Phrasebook::grouped(count), so that a heading built from any Phrasebook groups in that book's language. The English base uses "en", TablePhrasebook uses its table's code, and the Qt book uses the first two letters of QLocale().name().

The edge cases are these. A Spanish number of up to four digits stays whole, and one of five or more digits is grouped with dots. Any code that is not "en" or "fr" falls back to the dot. Counts of three digits or fewer get no separator. Taking a std::uint64_t also avoids the window's old clamp of the count to an int. The page's countWords and the window's counted can probably go, replaced by one shared heading function. A test should pin the Spanish window heading to "4.194.304 subnets, 4.194.302 usable", and should check that "1024" stays whole in Spanish.